The twelve general settings of a device profile, HandsfreeVox through AudioChannelTimeout, are listed out by hand in record order in several places. These include the defaults code, the block-4 staging code and the feature-word bit mapping. If one copy drifts or a setting is added, the copies fall out of step without notice. I want one authoritative ordering that every user shares.

Right now ApplyRow goes through a local helper, GeneralSetting(profile, field). That helper builds an array of pointers to the twelve profile members on every call and returns the one at the given index. AssignStaged builds the same twelve pointers in its own array. SettingOfBit hard-codes a switch over ten of the members. The defaults table counts on defaults::GENERAL_COUNT matching all this, but nothing checks that. The root cause is having the order written down several times.

I'll give DeviceProfile an accessor that takes an index and returns an int reference. It looks the member up in a single array of pointers-to-member, kept in the profile's source, with a GENERAL_SETTING_COUNT constant in the header. Returning a reference keeps the call sites simple, so the assignment in ApplyRow can write straight into the setting.

I'll add a static_assert that defaults::GENERAL_COUNT equals GENERAL_SETTING_COUNT, so a mismatch breaks the build. The staging struct should size its array from that constant. The feature-word bit table has to keep bit 7 as having no setting. Tests should check that applying a row still writes each field to the right member and skips the KEEP entries, and that bits 8 to 10 still map to Sidetone, Hushwell and AutoGainControl.